JPEG codec failures currently surface only as "JPEG error #N", so anyone reading the message has to look up what the code means in the linked libjpeg. The message should keep the number and add libjpeg's own sentence for it, with the failure's details filled in.

Right now every codec failure is thrown as EJPEG with the text "JPEG error #" plus the message code. That happens in CodecContext::Fail and in the few places that raise codes themselves, such as the unsupported-conversion refusal and the suspended-read case in the row reader. Our error manager deliberately formats nothing, so the parameters libjpeg recorded in msg_parm are dropped. I want one shared function, declared in the header next to EJPEG, that builds the text. It borrows a fresh jpeg_std_error manager and lets its format_message fill in the sentence. That way the wording always matches the linked release and I don't keep a copy of the message table. The parameters are copied from the failing manager when one is given.

For edge cases, a code of zero or above last_jpeg_message keeps the bare number. The buffer is cut off at JMSG_LENGTH_MAX, and an empty sentence adds nothing. Callers that throw without a manager get the sentence with no parameters. Tests that compare exact messages need updating. A new test should load PNG bytes and expect "JPEG error #53: Not a JPEG file: starts with 0x89 0x50", and should check that 0 and 100000 keep the number alone.